When a skinned form gets its system frame back while it is hidden, its window region stays. That happens when its provider is freed or stops drawing the non-client area. When the form is shown later, the system-drawn frame still has the skin's corners cut off. The form should come back whole, whether it is visible or hidden at that moment.

In GiveSystemFrameBack the WS_SYSMENU bit is restored when FHasSysMenu is set. The window region, though, is cleared only if FForm->Showing(). A form that is hidden at that moment keeps the rounded region the skin cut. Once the provider is gone, or no longer drawing the frame, nothing recalculates or removes that region, so the form shows up clipped. The visibility check was probably there only to avoid a useless repaint. It should not decide whether the region goes.

So I clear the region every time and use Showing() only for the redraw argument of SetWindowRgn: TRUE when visible, FALSE when hidden. I add a comment explaining why hidden forms need this. The test should cover freeing the provider and calling SetDrawNonClientArea(false), each with the form visible and with it hidden before the handback. In every case it should check that WS_SYSMENU is set again and that no region remains.